When several identical cameras are plugged in, they all appear under the same name and cannot be told apart. A camera the current user is not allowed to open is left out entirely. Each identical camera should get a distinct name that stays stable in bus order. Locked cameras should still be listed, so that choosing one explains why it cannot be opened instead of the camera seeming absent.

The enumerator now tells identical cameras apart by their bus position, which comes from the capabilities' busInfo. The test fixture has to serve identical cards on different bus positions. Right now FakeUvcCamera's VIDIOC_QUERYCAP hard-codes the bus_info "usb-0000:00:14.0-1". Every fake camera therefore reports the same position, and numbering by bus order can't be exercised. I'm adding a public busInfo string member, defaulting to that same value, so existing tests that check the description "uvcvideo usb-0000:00:14.0-1" keep passing. QUERYCAP then copies from that member.

FakeNodes::Open sets camera->busInfo from its node entry. A test can then place cameras at ports like 10, 9 and 2.1 and check that the names follow bus order, not node or string order. That means port 10 comes after port 9. The same test should check that a locked first node is listed under its sysfs name and its metadata node is not, and that opening it gives NodeAccessDenied. While I'm in the struct, I'm realigning the neighbouring member comments.